Dictionary searches return matches in whatever order the table stores them. When a learner types a short or loose spelling such as "thnk" or "bakry", or a sound such as "kæt", the word they meant can be buried deep in the list. In the capped search it may not appear at all, because the first hundred rows the database returns get in first. Results should come back ranked: the closest match to what was typed comes first, and among equally close matches the more common word wins. This should hold for spelling and sound searches, both capped and uncapped.

Right now searchPhonetic and searchCaption each pick one of four fixed statements, a limited or unlimited variant per kind. All of them are plain LIKE filters with no ORDER BY. The limited ones end in LIMIT 100. SQLite hands back rows in whatever order it scans them, so the list has no notion of relevance. With the cap, a loose pattern like "%t%h%n%k%" can fill a hundred slots before "think" is reached. The fix has to rank rows before any limit applies, not merely reorder the list afterwards.

That settles where the ordering lives. Sorting the captions in C++ after the query would work for the unlimited search, but it is useless for the limited one, which has already dropped rows by then. So the ORDER BY goes into SQL. I can't express "closeness to what was typed" in plain SQL, so I'll register two scalar functions on the connection, spelling_distance and sound_distance. They wrap distance routines I'm putting in a separate ranking module, PhoneticRanking, which takes two byte views. Registration happens right after the database opens and its cache pragma is set. I mark them deterministic and UTF-8. The typed text travels as a second bound parameter, ?2, so user input still never alters statement text. The bind lambda in runSearch binds ?1 and then ?2 only if the first bind succeeded.

The tie-breaker should be frequency. The dictionary may have a w_rank column for that, but older databases may lack it. I'll probe once by preparing "SELECT w_rank FROM dict_word LIMIT 0". If that prepares, the secondary order is "w_rank, w_id", otherwise just "w_id". I'll build the two statements once into member QByteArrays instead of keeping four more constants. Doubling the existing limited/unlimited pairs across two orderings would mean eight strings. Appending " LIMIT 100" at run time when the search is not unlimited keeps one statement per search kind. runSearch therefore takes the prepared statement text, the unlimited flag, the pattern and the typed text. The header needs the new members and prepareRanking declared, and the build needs the ranking module added.

What counts as "typed" differs per search. For spelling it is the raw text the user entered. Case is probably handled inside the distance, since LIKE already matches ASCII case-insensitively. For sound, the typed symbols need to be in the stored notation so the distance compares like with like. phoneticPattern already converts them, so I'll take that pattern and strip its '%' wildcards. I still need to check that the pattern contains nothing else that would skew the comparison.

Edge cases: sqlite3_value_text returns null for a NULL column. A QByteArrayView built from a null pointer and zero bytes is empty, so the distance routines must accept empty input. I'm ignoring addFunction's result. If registration failed, preparing the ranked statement would probably fail and the search would return nothing, which is worth keeping in mind. The run helper presumably already handles a failed prepare.

Tests against the real database should pin the first result, not just membership. "bakry", "thnk", "wrld" and capitalised "BAKRY" should put bakery, think and world first by spelling. "kæt", "beikəri", a stressed "ˈbeikəri" and "igzɑ:mpl" should put cat, bakery, bakery and example first by sound. Each case runs both limited and unlimited, since the cap is exactly where ranking matters. A separate set checks that sounds like "autsaid" and "wɔtsəuevə", typed without stress marks, still find outside, outstanding and whatsoever.